An open controller link keeps the engine ticking every 10 ms even when nothing is happening, so a link sitting on an idle bus still costs noticeable processor time. The idle cost should drop to next to nothing. Opening, closing, sending and responding to user commands must stay as prompt as they are now.

Today LinkDriver starts a precise QTimer at 10 ms in its constructor and never changes it. Tick runs the engine and then Notify, which pushes the display version to the views. Between the PC's turns on an open link the engine has nothing to do, so most of those ticks are wasted. The idle tick should rest at a slower 100 ms pace. The 10 ms tick should only run when ControllerLink says it has work, meaning the port still has to open or close, or a frame is waiting for the send gap. I'll have ControllerLink expose that as TickWanted(). A private Pace() picks the interval, and Notify calls it, so both ticks and user commands adjust the rate. The rested tick still has to notice what arrives without a turn, such as a lost device or a silent bus, which is why I slow the tick rather than stopping it.

A PC turn can leave a frame waiting, and at 100 ms that frame would be late. So the driver subscribes to tables.events. It keeps the Subscription as a member so the subscription lasts as long as the driver. On a PcTurn it goes straight back to 10 ms. I only restart the timer when the interval actually changes, because QTimer::start resets the phase. The constants kTickMs and kRestMs live in the header. The rested ticks still reach the serial port, so its repeated costs need a look too: re-listing devices when selecting a port, and Open retrying while the cable is out. Tests should pin down three things. The interval drops to 100 ms once the link is open and idle. It returns to 10 ms on a PcTurn or when a frame is ready. It stays at 10 ms while opening or closing.